Every gain or filter change on the front-end panel freezes the analyzer. Each one talks to the DKV-5128 unit over COM1 and waits for the module to answer. The same happens when auto-ranging sets the gains, when a module is switched on, and when a run is restarted. A slow or silent unit stalls the whole interface. Panel actions should return at once and the operator should see the link's state on the panel. A run should never record frames taken while some modules still hold their old gains and others their new ones, because such frames mix gains and their scales would be wrong.

In this file, every change to a module setting calls the library at once with dev5128. That covers StoreLowPass, StoreHighPass and StoreGain, the gain-0 guard in SetAmplifir, the gain restore in EndAutoRanging, the unit gains in SetKp, and the computed gains in KoefTransfer. These calls are DKV5120LibSetGain, DKV5120LibSetLPF and DKV5120LibSetHPF, and each blocks until the unit answers. The callbacks run on the user-interface thread, so the panels hang for as long as the serial exchange takes. A missing unit makes this worse: the connect step sends an init to each of the eight modules in turn.

The link is moving to a worker thread, and the panels will only queue commands and take its reports back later. On this side I replace each direct library call with SendGain5128, SendLPF5128 or SendHPF5128. These take the zero-based input and add one to get the module address themselves. They queue in the order given and drop the command when no link is open or being opened. That matches the old behaviour, where every library call accepted a null handle. The order matters: KoefTransfer and SetKp send eight gains in a row, and they must arrive in that sequence.

The harder part is timing. Before, once SetZero restarted a run, the modules already held their new gains. Now SetZero can run while gains are still queued. The first frames of the restarted run would then be recorded with some modules on the old gain and some on the new, scaled by cch.gain values that do not match. So RestartRun, after its SetZero, calls RestartWhenLinkSettles. That asks for one more restart once the worker has drained what is queued, and it probably does nothing if the queue is already empty. Case 0 of AutoAdaptation does the same after SetKp and SetZero.

AutoAdaptation also needs a guard at the top. If LinkPending5128 reports outstanding work, the step it is about to evaluate was collected under unsettled gains. That step measures neither the old gains nor the new ones. I drop it, ask for the restart on settle, and return without advancing rcu.adaptstep. The alternative is to wait for the link inside the tick, which would bring back exactly the freeze I am removing. The scripted automation can afford to wait, and it does so elsewhere with WaitLink5128. The interactive path must not.

Edge cases. RestartRun keeps its guard that only a running measurement (start == 1) is restarted; I make it an early return. With no link open, the send functions drop commands, so the pending count should stay zero and the guard should never block adaptation. I should still confirm this holds if a connect fails halfway. In the code I am changing, StoreGain still updates cch.gain from amplif[i].gain100 at once, and KoefTransfer, SetKp and SetAmplifir also set gain100 (and cch.gain where they did before) straight away, so the panels keep their settings even when nothing is sent. The restart-on-settle logic lives with the link code. I need to check that it restarts only if start is still 1 when the queue drains, and that a restart already owed is not doubled.

For tests, a scripted auto-ranging run should show that no adaptation step is evaluated while commands are pending. It should also show that the run is restarted exactly once after the queue drains. Per-module commands should reach the worker in order, with addresses one above the input. With no link, changing gain or filters should queue nothing and leave the pending count at zero. Stored gains should still update, and the scale with them.